Presenting a frame is slow when the target's lines are packed with no gap between them, because conversion goes row by row even when it could run over the whole frame at once. I want a whole-frame path for contiguous targets that still matches the per-pixel reference on every format.

The kernel test in EveryPathMatchesThePerPixelReference builds each target with a pitch of g.targetWidth * bytes + 4, so every line has four bytes of padding. The present is gaining a whole-frame path that converts the entire buffer as one run, which it can only do when lines follow each other with no gap. With the current pitch, that path is never reached, so the test would pass without checking it.

I'd rather not add a separate test just for contiguous buffers. Instead, I make the padding depend on width. Odd widths keep the four extra bytes, so the per-row path is still checked against the reference and the untouched padding bytes stay compared against before. Even widths get a tight pitch and hit the whole-frame path. A comment will say why. The test should still compare every byte of the target, so any write past a line's end, or a mistake in the tail of the run, shows up.